When opening a serial port fails, the reason is lost: callers only get false and cannot tell the user why. After a device drops out or comes back through a reopen, the remembered identity can also go stale, so later reopen attempts look for the wrong device.

At present `SerialPort::Open` asks `system_.Open` for a device and just returns false when it gets nothing. Whatever the backend knows about the failure stays with the backend. I want the port to keep that reason. On failure it copies `system_.OpenFailure()` into a member, and on success it clears the member. A const accessor then lets the UI show it. Clearing on success matters: otherwise a stale message would survive a later good open. The early return for an already-open device leaves the member alone, which seems right.

Identity needs the same care. `identity_` is set only by `Open`, yet `Reopen` may come back with a device whose identity string differs, so I take `device_->Identity()` again there. In `DeviceFailed`, when an identity is known, I ask the system for `IdentityAtLoss(identity_)`, probably because the backend can refine what it knows at that moment. The header needs the accessor and the field. Tests should check that the failure text appears after a failed open and is empty after a successful one. They should also check that the identity updates across loss and reopen.